Formatting a fixed-point number always works out printf's rounding the expensive exact way, even though nearly every value is nowhere near a rounding tie. I want a cheaper common case that still rounds exactly as printf does in the C locale, including values a few units in the last place from a half, at every precision up to 9.

Today RoundedToDecimals rejects values of 2^32 and up, or precision outside 0 to 9, and then always splits the double into mantissa and exponent and rounds an exact 128-bit fraction half to even. That is correct, but it is more work than most values need. Below 2^31 the scaled double magnitude × 10^precision has a rounding error under 2^-22, so if its fraction is more than 2^-20 from one half, truncating and adding one when the fraction is above 0.5 gives what the exact path gives. Only near-ties need the exact path. The guard also has to reject negative values now: NaN already fails the less-than test, but a negative value would not. The rare clipping and beyond-range formatting branches should move into cold functions so the common paths stay lean.

The existing tests compare against printf only on coordinate and speed values, which almost never sit near a half. The test should build values of the form (n + 0.5) / 10^p for precisions 0 to 9 and move them a few ulps up or down with nextafter. Most of these are cases the shortcut has to pass on to the exact path.